Once lights are switched off from the pop-up menu, the menu offers no way to switch them back on, and it has no way to pick a brightness. Typing "@LIFX Power On" is currently ignored. I want a menu entry that powers every light back on and a Brightness submenu. Picking one of its entries should take effect and show as checked the next time the menu opens, so the menu stays a truthful round trip of what each command does.

The round-trip test walks every entry in the menu and replies with its command. Bool entries go to SchemeCheck when they sit under "Color scheme" and to FlagCheck otherwise. Command entries are matched by label, so "Power off" checks that every light's powerLevel is 0 and that cycling stops. The test expects exactly 35 handled entries. The menu is gaining a "Power on now..." command and a Brightness submenu of five choices, and the walk has to cover both.

FlagCheck probably assumes an on/off switch that flips, and brightness is a choice among several values, so it is the wrong check. SchemeCheck is tied to schemes. For a Brightness entry I reply with its command and then require that EntryNow for the same submenu and label reports it checked. That is the round-trip promise, and it does not depend on the individual brightness values. For "Power on now..." I check that all ten lights receive something and that light 10 ends with powerLevel 65535. This matters because the strips have to come back on too, not only the bulbs. Matching the companion power test, "@LIFX Power On" restores the scheme, cycling and the effect, and it is no longer treated as an unrecognised argument. The handled count becomes 41, and its message lists the five brightnesses and "power off and on". LiveMenus must still be 1 after the walk.